The toolbars are mouse-only today. The section toolbars (glyph buttons plus an editable title) and the view selectors (labelled buttons that switch the page's view) cannot be reached with Tab, and their buttons cannot be pressed from the keyboard. Keyboard users need them to work like the rest of the window.

A toolbar should be one tab stop. In a section toolbar, Tab, Shift+Tab and the arrow keys should move from button to button and through the title field. In a view selector, Left and Right should move like a tab bar, showing each view as it is reached. Space or Enter should press the focused button, and the focused button should show a focus rectangle.

At present the toolbar is created as a plain child window, WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, with no WS_TABSTOP. Its only input path is OnLButtonDown and OnLButtonUp, which remember m_pressed and send WM_COMMAND to the frame when the button is released under the cursor. Nothing tracks a keyboard position, so dialog navigation skips the window entirely.

I'll make the whole toolbar a single tab stop and track the focused button in an index, m_focused. The alternative would be one focusable child window per button, but buttons are painted rects in m_buttons and not windows, so that approach would mean rebuilding the control.

OnGetDlgCode has to claim the arrow keys, and Tab as well for section toolbars, so those keys reach OnKeyDown. PreTranslateMessage also has to catch Tab while the title edit has the focus. A helper, KeyboardItems, lists the reachable buttons: those with a nonzero command, not hidden, enabled, and with a non-empty rect. The title field counts as one of these items. MoveFocusedItem returns false at either end so that Tab can leave the toolbar.

FocusItem either moves the real focus into m_edit or keeps it on the toolbar. The m_focusingItem flag guards that move so that OnSetFocus and OnKillFocus don't reset m_focused while the focus is only moving inside the toolbar. A Press helper shares the WM_COMMAND path with the mouse click. GetFocusedCommand lets the frame ask which button the keyboard is on.

Selectors have a problem: pressing one rebuilds the page, and the toolbar itself is rebuilt with it. So a global flag hands the focus to the new selector when SetButtonFlag marks its view. OnPaint draws the focus rectangle. The tab window, the cards grid and CButtonST get matching keyboard support.

Tests should pin down several things:
- Tab into a section toolbar focuses the first item, and Shift+Tab focuses the last.
- Tab past the last item leaves the toolbar.
- Hidden and disabled buttons are skipped.
- The title field receives the focus.
- Space or Enter sends the same command as a click.
- Left and Right on a selector switch views, and the focus stays on the rebuilt selector.